The shared fixture for widget-in-a-dialog tests has been reworked. Its report log is now a list the test owns, widgets are looked up by a slash-separated path string, the helpers for sending mouse messages and moving the test clock are renamed, and each suite now sets its own window size. The scroll bar tests still use the old helpers, so they no longer build. They should keep checking exactly the same behaviour: part roles and axes, thumb dragging and range, track paging, held-arrow repeat and read-only thumbs. Only the way they drive the fixture should change.

Today the scroll bar suite looks widgets up with `Find<T>` and an initializer list of wide-string segments, such as `{u"vbar", u"thumb"}`. It drives input with `Send` and the clock with `Advance`. It reads notifications from `m_pDlg->m_notes` on the old `CNotifyDlg`, and it labels failures with `WidgetName(layer)`. The fixture header replaces all of that. The dialog is now `CWidgetLogDlg`, which writes into a vector the test points it at through `m_pLines`. The name helper becomes `WidgetNarrow`, which takes a wide string and not a layer. Every test here depends on these old entry points, so the suite has to move over wholesale.

The mapping is mechanical, and I want to keep it that way so the assertions stay the same. Lookups become `FindAs<T>("vbar/thumb")`. Where only a rectangle is needed, as in the track case, an untyped `Find("hbar/thumb")` is enough because `WindowRect` takes a layer. `Send` becomes `Press` and `Advance` becomes `Pass`. Every read or clear of the notes becomes `m_lines`. In the role table, the `std::initializer_list<LPCWSTR>` member turns into a plain `const char*` path. That also removes the awkward lifetime question of keeping initializer lists inside an aggregate array. Failure messages use `WidgetNarrow(p->GetName())`.

The fixture now expects each suite to choose its window size, and the scroll layer tests set `m_nWndW` and `m_nWndH` to 200 before calling the base `SetUp`. I do the same here, before `WidgetDlgFixture::SetUp()`. The coordinates in these tests go up to 190 on both axes: the vertical bar sits at x 180 to 200 and the horizontal bar at y 180 to 200. The window has to cover that area or the presses miss the bars. The fixture's default size probably differs, so I set the size explicitly rather than depend on it.

One new behaviour needs care. The log dialog now also writes "down", "up" and "move" lines for mouse messages that reach it. The expected line lists here assume every press lands on a bar part or the thumb, and that those parts handle it without passing it to the dialog. If a press fell through, `m_lines` would gain extra entries and the comparisons would fail. That would be a real signal, not noise, so I keep the exact-equality checks. The direct `pPage->OnLButtonDown` calls bypass the window, so they cannot add lines either way. Whether the capture-loss paths (`::ReleaseCapture` then `Pump`) stay silent in the new log still needs a look, but the tests already expect an empty log there.

I will not restructure anything beyond the renames. The drag table, its timings, the thumb range of 20 to 150 and the expected tops stay as they are. So do the horizontal track cases, the arrow repeat counts and the read-only XML setup. Keeping the numbers fixed means any new failure points at the fixture migration and not at a changed expectation.

When the suite runs, it should pin down the same facts as before. Parts take their axis from the bar and their role from their name, and a bar without an axis is reported once. A dragged vertical thumb stays within its range and reports track and position, and a horizontal thumb does not follow vertical motion. The track pages toward a press or places the thumb. A held arrow repeats on its schedule and stops on release or on capture loss. A read-only thumb neither moves nor reports.